The test sources no longer match the project's formatting style. Several lines run past the column limit, for example the return in `parsedArray`, the `connect` call in `pollingEndsAtLogout` and some `QTest::newRow` data rows. Other lines were wrapped by hand in places the formatter would choose differently. Long `QJsonObject` initializers pack several entries per line.

The test files should be exactly what the project's formatter produces, with no change in behaviour. Then a format check passes on them, and later edits produce diffs that show only real changes, not whitespace churn.

The tests build expected JSON and data rows inline. Over time the layout has drifted from the formatter's rules. Some statements sit on one line that is clearly longer than the limit. These include the ternary in `parsedArray`, the `connect` to `VLSimulator::requestReceived` that ends the session from a single-shot timer, and the "not JSON" and "mismatch and empty" rows. Other statements were broken by hand at arbitrary points: the "every entry of the key", "week 1 of next year" and "passport expired" rows, and the `taskParams` call in the region test. Packed `QJsonObject` literals appear in the `converterParams`, `parserParams`, `restoreParams` and `taskParams` comparisons and in the parameter-list entry. The formatter would lay all of these out differently, so a format check flags them.

The fix I want is to run the project's formatter over the test sources and accept its output. Hand-editing each spot would likely miss lines and would drift again.

The code suggests one alternative. The `QTest::newRow` blocks read like tables, so I could fence them with formatter off/on comments to keep a hand-aligned look. I'm not doing that. The rows already vary in shape, and fencing would leave two styles in one file. It would also shift the burden of alignment back onto whoever adds the next row. Accepting the formatter's choices is more predictable.

A few layouts look odd, and I should expect rather than fight them:
- When a braced `QJsonObject` list does not fit on one line, the formatter puts one key/value pair per line. The object comparisons therefore grow taller, but each key becomes easier to scan.
- When a data row's operands cannot share the `newRow` line, the formatter either moves the whole `<<` chain to a continuation line or breaks it at a `<<` aligned under the first one.
- Where a call's arguments fit after breaking at the assignment, the break moves to after the `=`.
- Raw string literals cannot be split, so a long one simply moves to its own line after the `=` and stays over-long. I should not try to restructure those.

None of this may change a token. String literals, including the escaped quotes in the quoted-id check, must come through byte-for-byte. The same goes for the `u""_s` suffixes, the `qint64` and `int` casts, and the `std::optional` values.

The same drift is probably present in the other test files that exercise the translation flows and the HTTP request bodies. They get the same treatment in the same change, so the whole test tree is consistent at once. I still need to check whether any non-test sources have the same problem. If they do, I'd rather handle them separately so this change stays reviewable.

For verification, behaviour is the thing to pin down. Every test should still compile and yield the same data rows, row names and comparisons as before, so the suite's results should be unchanged. Running the formatter in check mode over these files should then report no differences, and that is the condition future changes should keep. A quick look at a whitespace-insensitive comparison of each file against its previous state should show nothing. That would confirm no literal or expression was altered along the way.